When the program is killed or crashes during a call, the cost of that call is lost. Nothing on disk says a call was running, so the next start cannot account it. The running call should be recorded as it goes, and the record kept current often enough that little time is lost. That record should be accounted at start-up, or when a new call is about to replace it. A call that another running instance still owns must be left alone. A record that cannot be read should be removed, not kept. This matters because these costs currently go missing from the totals and the log.

Today the tests for `ConnectionMachine` check how a call ends: the dialer's hang-ups, the caption and the progress steps. None of them says what is on disk while a call runs, or what happens if the process dies partway through. The shown expectations suggest costs are settled only when the call ends normally, so a killed program leaves nothing from which to recover the fee. I need a persisted journal of the running call, plus tests that fix its life cycle.

The basic life cycle goes into the existing test over end kinds. After ten seconds of a connected call a journal must exist. Once the call has ended, by a line drop or otherwise, the journal must be gone and the call lock released. That states plainly that a clean end leaves no trace, so start-up recovery never counts a call twice.

The refresh cadence is the design decision. Writing every timer tick would mean a store write every second, for no benefit. Writing only at unit boundaries would lose up to a whole unit's worth of time for the log's end time. So I want a write on each unit and otherwise ten seconds after the last write. In the test, a second unit falls due 91 s in, so the writes land at 16 through 86, at 91, and then at 101. That shows the ten-second clock restarting at each unit write, not running on a fixed grid. The first write comes at 6 because the lock is held elsewhere until then. The journal should only be taken over once this process holds the call lock. Before that, another program's call may still own the record.

The same test covers a journal left by a dead program on "Home". When the new call takes its place, the old call has to be accounted first. The test expects "Total costs" on Home to become 0.36, and the log's end time to be taken from the last "Alive at" stamp. That stamp is the best estimate of when the dead call stopped. The surviving journal must then describe the current call ("Office", "jane", 0.24).

Start-up recovery via `RecoverCall` has four cases, each checked through the message's ending, the entry's total, whether the journal survives, and that the lock is not left held. If no program holds the lock and file logging was on, the call is accounted and the total becomes 0.36. If logging was off, the journal is dropped without accounting and the total stays "-". If another instance holds the lock, the journal stays put and nothing is accounted. If the connect time cannot be parsed ("25:00:00"), the journal is removed rather than retried forever. A small helper writes the left-behind journal with the connect time and the file-logging flag as parameters, so each case differs only in what matters.

Elsewhere, the journal reader and the `RecoverCall` entry point on the machine need to exist. The fake lock in the rig needs `held` and `heldElsewhere`, and the connect-time formatter must be reachable for the assertion. The rig against the real service probably also wants a helper that meters one unit per second through a user-defined scale, so that an end-to-end test can watch the fee grow unit by unit. Wiring the call to the start-up path of the application still needs a look.